Node IDs are held in plain int throughout the collection code, the command line, the password handling and the tests. A node's ID is the bookmark of its row in table Node, so it can exceed what int holds. IDs should be carried in one wide type everywhere, so large collections keep working.

The project is moving node IDs from int to a single NodeId type, declared in store/NodeId.h, and it now needs to reach every place that builds or passes IDs. In this file, collectionOf fills table Node by looping an int id from 1 to nodes. It also picks an int pid that is 0 for the first twenty nodes and, with a one in fifty chance, for later ones; otherwise it is random.bounded(1, id). These values reach the insert statement as bound parameters. Since NodeLookup::parseId now reads with toLongLong, NodeId is probably a 64-bit integer.

I change only the types of id and pid. The loop bound nodes stays an int. The caption loop stays int. The seed 42 stays the same, so the generated data should not change. One thing still needs a look: random.bounded(1, id) with a NodeId argument has to resolve to an overload that exists and does not narrow, and the Statement binding has to accept a NodeId. A test should show that the same seed still produces the same set of rows.